gd2 commands that write output (-o/--output, --html, --svg) will overwrite whatever file they are given, even a study file. That includes the study the command is reading, one reached through a link or another spelling of its path, or any other .gd2 file. A slip like `export A -o A`, or a shell glob that puts a study right after `--html`, destroys recorded field data. No output should ever land on a study file, under any name. The command should refuse before reading or writing anything, give a one-line error and exit with status 2. New files, old pages and old chart folders should still work.

Today an output option is just a path. `kOutput` carries no notion of being an output, and `--html`, `--svg`, `--before` and `--after` are declared inline wherever they are used. Nothing marks which option values are files to be read and which are files to be written, so no command can check the two against each other. Each command probably just opens its output and truncates it. I still need to confirm that in each command.

I want one check that every command gets for free, not a test sprinkled into export, summary, report and the rest. So I'll give options a role: output, output folder with a file pattern (`run-*.svg` for `--svg`), or study. The shared `kHtml`, `kSvg`, `kBefore` and `kAfter` declarations then say what they are. Before any reading, the runner can collect the study inputs and test each output against them. Comparing path strings would miss `D/./a.gd2` and a symlink to `a.gd2`, so identity should come from `stat` device and inode. When the output is an input, the message names the input, e.g. "…is a study file this command reads; gd2 never writes over a study file". An output that is not an input can still be a study, as in `info A -o B`. For that I'll peek at the header of an existing regular file, and only a regular file, so a pipe cannot block. Standard output redirected onto a file deserves the same check through its handle.

Folder outputs are subtler. `report --svg B A` has to refuse because B itself is a study. For a real folder I only care about existing files matching the pattern. So a `run-2.svg` that holds study bytes is refused, while a folder containing `a.gd2` beside an old `run-1.svg` is fine, since gd2 would only write `run-*.svg` there.

The refusal has to come before anything is read. Otherwise a torn input triggers its own warning and the user sees two messages. In the test, A is a study with trailing junk bytes. So if the check runs too late, stderr will hold more than one line, which makes ordering observable.

The test should be data-driven over the argument string, with letters standing for paths: A and B are studies, L a link to A, D the temp dir, S a chart folder, N a new file, P an old HTML page. For refusals it should pin down status 2, a fragment of the message, exactly one newline in stderr and empty stdout. Every row must also leave A, B and `s/run-2.svg` byte-identical. The rows for a new KML, an old page and an old chart folder must return 0, so the guard is not simply refusing everything.